The schedule command tests are fragile and hard to read. The PDF report check fails on the page footer whenever pdftotext keeps or drops the blanks around the slash in "n / m", even though the page numbers are right. When a parameterised report or save-failure case fails, gtest describes the parameter as an opaque byte dump instead of naming the case. Several assertions also run past the formatter's line width. The tests should judge only what matters (correct page numbers in order), name the failing case clearly, and follow the project's formatting.

In PdfReportTest::checkReport the expected footer is built as "%1 / %2" from the page index and page count, and compared exactly against the last line pdftotext gives for each page. That line comes from glyph positions, not from the string the painter drew. Whether the spaces around the slash survive depends on how the glyphs happen to fall. So the assertion can fail on a correct report purely because of extraction, and I want it to check only the numbers and the slash.

The lines come from normalisedLines. I could strip blanks there, but the same lines also feed the header comparison, the row matching against joined(ResultRowTexts::Texts(...)) and the "合計 " prefix test for totals, and all of those rely on spaces. So I only loosen the footer. I take a QString copy of lines.last(), since lines is a const QStringList and remove() changes its object, drop every ' ' from it, and compare against "%1/%2". A short comment will say why, so nobody tightens it again. A footer of "1 / 12" and one of "1/12" then both pass. Digits stay in the same order, so a wrong page number or page count still fails. The header line and the totals-on-last-page checks stay exact.

The second problem is diagnostics. INSTANTIATE_TEST_SUITE_P already has a name generator returning info.param.name, so test names read well. But when an assertion inside a case fails, gtest prints GetParam() through its universal printer. For ReportCase, which holds a Request, and for FailureCase, which holds a pointer to a ResultGridMenu member function, that printer falls back to a byte dump. Adding PrintTo overloads that write c.name makes the failure output match the test name. The overload has to be found by argument-dependent lookup, so I put each one right after its struct, in the same namespace. I print only the name, because that already identifies the case and the other fields are easy to find in the instantiation.

The rest is formatting. A few EXPECT lines, the hasTotals lambda and the INSTANTIATE_TEST_SUITE_P call exceed the line width clang-format enforces here. I rewrap them to what the formatter produces. That includes breaking the streamed messages after the condition and putting the instantiation arguments on their own indented lines. The behaviour of these lines does not change. The grid menu tests need the same rewrapping in their long EXPECT_EQ and case list. They also build their keyboard QContextMenuEvent with only a local point, which probably deserves the global position too, from grid.mapToGlobal.

This comes at the point where ScheduleCommands stops writing empty placeholders. copyAll now puts ScheduleTsv::AllRows on the clipboard, and saveCsv writes ScheduleCsv::Text of the remembered result. TForm1 now moves the whole CalcResult into the snapshot instead of copying mode, unit and total texts separately. The existing CSV tests compare the written file with ScheduleCsv::Text(resultOf(...)), including the overwrite case, so they now check real content. It is still worth a look whether anything else reads the snapshot fields that were dropped.

What the tests should pin down after this: each page carries its own number and the total page count in the footer, whatever the spacing. Rows appear in order across pages. Totals appear only on the last page when the case expects them. Any failing parameterised case is reported by its name.